Sending a configuration file should change only the schedule rows the file names and leave the unit's other rows as the unit holds them. A user who wants the unit's schedule to match the file exactly should be able to ask for that with `send --schedule exact`. That mode switches off, by name, every row in use on the unit that the file does not name, and lists those rows before anything is sent.

The state machine remembers which of the unit's schedule rows are in use as a `QVector<bool>` indexed by row position, along with the serial that answered. Send planning walks the schedule by position from 0 to `Count()`. When `ScheduleRowsToSend` returns nothing, it falls back to sending every row. That ties everything to positions over a full schedule. Once a file may specify only some rows, a position no longer tells me which row the file meant. I need to compare the unit's rows against the rows the file names, so I am keying the remembered set by row name, such as "6/1", in a `QSet<QString>`.

One edge case matters: a report row counts as active even with both its channels off. The set has to record that, or those rows would be skipped. The planner should count off rows over `SpecifiedRows` only. An empty result from `ScheduleRowsToSend` should mean no schedule job at all. The code that fills and reads `unitRowsInUse` still needs a look and must move to names.

Tests should pin down these cases:
- A partial file sends only its named rows.
- Exact mode lists and switches off the unit rows that the file does not name.
- An unspecified schedule leaves the unit's schedule alone.
- A report row with both channels off is counted as in use.